Today every entry logged through the handler carries only the keyword values given at its own call site. A request id, user, or task name that applies to a whole block of work has to be passed by hand to every call, including calls deep in library code that cannot know about it. The wanted outcome is that fields bound in a context (through tarvo_loghandle.context) are carried by every entry put while that context is active, in threads and asyncio tasks alike. Where an entry gives a value under the same name, its own value wins.

Right now keep_as_logged checks that the entry is a LogEntry and reads its kwargs and exception. It asks kwargs_now for a snapshot copy, and if there is nothing to copy and no exception it returns early. Otherwise, when the entry passes the level filter, it writes the copy back into the entry and a frozen exception. Nothing brings in any state from the caller's context. This is the point every put entry passes through on the caller's side, so it is the natural place to attach bound fields before the entry leaves the caller's context for the queue.

The fields will live in a contextvars.ContextVar stored on ProcessState. It is created alongside the queue types, so it exists before any entry is put, and it needs to be released in the destructor. A ContextVar fits both threads and asyncio tasks without extra work. I'll expose bound_fields_now so the new context module can read the same variable. It returns null when the variable is not yet made, unset, not an exact dict, or empty. The bound dict is never mutated once set, so I can walk it with borrowed items while I hold a reference.

To merge, I copy the entry's kwargs and fill in missing keys with PyDict_SetDefault. That keeps the entry's own values winning. If kwargs is not an exact dict I leave it alone rather than guess. The merged dict then goes through kwargs_now, so bound values get the same snapshotting as ordinary kwargs. There is one subtlety. When nothing needs copying and there is no exception, I still have to store the merged dict on the entry. Otherwise the fields are lost. Storing it unconditionally is cheaper than the level check. Tests should cover bound fields appearing on entries, a per-call value overriding a bound one, no bound fields leaving kwargs untouched, propagation into asyncio tasks, and entries whose kwargs need no copying.